The main function window's source has grown into a catch-all. Besides reacting to the study's controls, it reads and writes the settings and state files, keeps the recent-studies list and the window's geometry, handles opening and saving study files, owns the evaluator, help and About windows, puts the graph on the clipboard, and fills and clears several widgets by hand. That makes it hard to read, test or change any one of these concerns. I want the window to delegate each of them while behaving exactly as it does now: same files, messages, menus and saved state.

Right now FrmFunctions carries m_settingsPath, set in the constructor from docs::settingsFilePath(). It reads and writes the settings file itself in ReadSettingsFile and WriteSettingsFile. It stores the trusted-digits flag and the geometry as base64 text into m_state directly, and the recent list through SaveState. It builds the evaluator, help and About windows lazily. It assembles the clipboard MIME data, a picture plus an SVG while the graph is current. It also fills cboDerivative, cboConstants and the result labels inline. Each concern is small, but together they bury the handlers, and none can be exercised without the whole window.

I am giving each concern to an object that owns its own state. A window-state object takes the settings path, the state file, the trusted-digits flag, the geometry and reading and writing settings. A study-files object takes the recent menu, the study path and the unsaved-changes question, and the window serves as its host through a private base. A side-windows object takes the evaluator, help and About windows. Copying the graph moves to GraphPanel::copyToClipboard, beside the existing exportTo. The per-widget helpers go to FrmFunctionsUi (fieldTexts, fillDerivativeList, windowButtons) and to the results view (clearResults, showConstants), which replaces trustview. I could have kept thin private helpers on the window, the way attachFieldRules was. That would only move the bulk around in the same file, so instead the FieldRules construction becomes one expression with designated initializers in the constructor.

Order matters. m_state must be built before m_files, because m_files is handed m_state, so the header must declare the members in that order. The state object must also default to the user's configuration folder, as the old constructor did, so that setSettingsPath stays optional. The old geometry path wrote base64 text and decoded it on load. The new setGeometry and geometry work with the raw bytes, so the encoding has to move into the state object unchanged, or existing state files stop restoring the window.

Error reporting has to survive the move. WriteSettingsFile sent its failure to std::cerr when m_closingBySignal was set and to a message box otherwise. I will pass m_closingBySignal into writeSettings from Form_Unload, and false from the commitDataRequest path. I still need to check that the old session-end path really saw that flag unset. SaveState reported a state-file failure only on stderr, while the trusted-digits toggle showed "Could not save the view: …" in a box. setTrustedDigitsOnly must keep both the save and that message. The replaced-values message after reading settings stays in Form_Load, now fed from the result of readSettings.

The handlers RunListCommand, cmdIntegrate_Click and cmdDerVal_Click each call ClearStatus before RunCommand. I want to drop those calls as redundant, but only after confirming that RunCommand clears the status itself. Otherwise a stale status line would linger over new results. closeEvent now asks m_files.maybeSaveChanges, so the old MaybeSaveChanges and its recent-list bookkeeping move with it. Headers in the window lose clipboard, MIME data, iostream, about, help and docs includes, since those now belong to other files.

Tests should pin down the observable behaviour. The settings file must round-trip through close and reopen. The trusted-digits flag and the geometry must survive a restart, including geometry written by the old format. The recent list must keep its entries, and close with unsaved changes must still ask and be able to cancel. Copy must place both image data and image/svg+xml while the graph is current, and the image alone otherwise. All fourteen zoom and pan buttons must still reach ChangeWindow with their commands. The derivative list must start at Function with nine orders.